The FAS011 confirmation dialog needs coverage for a COMMIT that fails or has an unknown outcome. Today its tests cover a save that is refused outright, and nothing else. The clerk acknowledges with the password and remarks, then presses F10, and the engine fails at COMMIT. The dialog should then do one of two things. It either closes with the normal success message because the row really was stored, or it says it cannot be known whether the save happened, names the event, and stays open with the typed remarks. A retry after the server returns must store the acknowledgement exactly once.

Right now the FAS011 dialog tests check a refused save, `ASaveThatFailsKeepsTheDialogOpen`. In that test a single error prompt appears and the dialog stays up. Nothing checks what happens when the statements run fine but the COMMIT itself meets a fault. That is the case where the client cannot tell whether the row landed. For an acknowledgement that writes `HOTEL_REVISE || HOTEL_HISTORY` into FA010HH, telling the clerk "failed" when it was stored would be wrong. Closing the dialog when the outcome is unknown would also be wrong, because the clerk's typed remarks would be lost.

The same concern applies to the sibling screens, FAI020's sign-off and the FAS010 list's saves and FAS050's day remark, which are getting matching tests. So I will build on the shared commit fault rig from `tests/support/commit_fault_rig.h` and not hand-roll a fault here. The rig gives me `commitFaultsOf(engine())` to loop over each fault the current engine can produce. For each fault it also gives `arm`/`disarm` around the keypress, `toldUnknown()` to branch on, `serverBack()`, and `cuts()`. Using the rig keeps the expectations uniform across screens, and it means each engine's real failure modes are exercised rather than a mocked error path.

Inside each fault iteration I reset `HOTEL_REVISE` to '2' and use fresh remarks numbered by iteration. That way a stored value from one fault can't satisfy the next. I read the stored value through a second connection from `openAnother()`, so I see what was actually committed, not the session's own uncommitted view. If the rig reports a known success, the dialog should be accepted with "자료를 정상적으로 저장했습니다." and the row should hold `012345678(remarks)`.

If it reports unknown, the dialog must still be visible with the remarks untouched. Exactly one prompt should appear, starting with `kCommitUnknown` and containing the event number. I also expect the row to already read as stored, checked as '0' followed by `12345678(remarks)`. That asserts the fault hit after the write reached the server, so the retry has to be idempotent and not append history twice. After `serverBack()` a second F10 must produce the success prompt, accept the dialog, and leave the same single value.

Edge cases: the `JournalRemoved` fault cuts no connection, so `cuts()` is expected to be 0 there and 1 otherwise. `SCOPED_TRACE` with the fault name keeps failures attributable. The early `return` inside the modal callback handles the known-stored branch, and the outer assertions then cover both paths uniformly. The dialog code itself may need changes so that an unknown commit neither closes nor reports "failed". The test pins that down, and I will check the save path against it.